When a song name typed in the add form has leading or trailing blanks, the stroke count, word-count item and phonetic code are computed from the untrimmed text. A leading blank gives a stroke count of 0, and the derived fields no longer match the name that "新增" actually stores, which is stripped. The derived fields should follow the stored name.

RecomputeNameFields clears strokes, phonetic and wordItem, and then fills them from form.songName exactly as typed. "新增" strips blanks from the name before storing it, so the form can show fields computed from a different string than the one saved. The visible symptom is a leading blank: StrokeCount then reports 0. A name made only of blanks also gets derived fields, when it should be treated as empty.

I'll trim the name once with TrimBlanks and compute StrokeCount, WordCount and SongNameCode from that value. The empty check moves onto the trimmed value too, so an all-blank name leaves the fields cleared. I won't trim form.songName itself: that would change what the user is typing while they edit. The add path probably already trims on store, but that still needs a check. Tests should cover two cases. A name with a leading blank should give the same strokes, wordItem and phonetic as the bare name. A name of only blanks should leave all three fields empty or zero.